On a screen with a large font setting, above 96 dots per inch, the entry band at the top of the main window falls apart. The three timecode fields are too narrow to show a full "00:00:00:00" in their bold monospace font. Their labels no longer sit over them, because the labels above the fields move with the font scale and the fields do not. The band should lay out properly at any font scale. Each field should show a whole timecode, stay inside the window and keep its label roughly centred above it.

Today buildEntryBand places everything in fixed pixels. Panel1 is 50 high. The fields sit at top 20 with height 24. MaskEdit1, MaskEdit2 and MaskEdit3 are 88 wide, at left 4, 138 and 239. OperandCombo is at 95 with width 40, and Label3 is at 228 with width 10. Those numbers assume 96 pixels per inch. The labels come from the label lambda, which takes each left position as a parameter, and the comment I'm adding says something already scales them. I should recheck that before I rely on it. So at a higher logical DPI the labels drift right while the fields stay put, and the bigger bold field font overflows the 88-pixel width.

I'll compute a scale from screen()->logicalDotsPerInch() / 96, floored at 1 so that low-DPI screens never shrink the layout, and round every designed coordinate through a small helper. I considered scaling the field width by the same factor. I prefer to measure the font instead, because it is what actually decides whether a timecode fits. The width is the QFontMetricsF horizontalAdvance of "00:00:00:00" in fieldFont, rounded up, plus 8 pixels for the frame and the line edit's inner margins. I take the larger of that and 88, so the 96-DPI look doesn't change. Left positions, top, height, the combo width and the "=" label width all go through the scale. That keeps the gaps proportional and the labels, which move with the same scale, centred over their fields. I'll need QFontMetricsF and QtMath for qCeil.

On edge cases, a measured width larger than the scaled slot could push the fields into each other or past the panel edge. The test checks that the right edge stays inside Panel1. With a monospace bold font the measured width should track the scale closely, but that is only probably true. The window's own minimum width may also need a look if it is fixed elsewhere. If a screen reported a fractional DPI below 96, the floor keeps the original layout.

The test should build a shown main window. For each label and field pair, Label1 with MaskEdit1, Label2 with MaskEdit2 and Label4 with MaskEdit3, it should check four things. The field's right edge is inside Panel1. The field's text advance plus 8 fits its width. The label's centre is within 12 pixels of the field's centre. The label's bottom is no lower than the field's top plus 2. The test needs QLineEdit included.